The protocol converters repeat the same boilerplate across files: each has its own pointer-presence check, and each hand-writes the loop that reads or writes a run of per-channel blocks (type, length, data), with its own bounds checks and error returns. This duplication invites drift between converters. Consolidate the shared pieces so every converter uses one implementation, with identical wire output and error codes.

Today recv_ggs walks its channels by hand. For each one it checks for three bytes, reads a 16-bit type and an 8-bit length, and checks that the length fits. It then passes the slice to recv_ggs_channel_digital and advances only on CONVERT_OK. trans_ggs likewise loops, handing each channel encoder the remaining room and adding the returned length. Other converters probably have the same shapes. I want these loops as two templates in this shared header, taking a callable so callers can pass a lambda that captures the channel array. A function pointer with a context pointer would need casts and loses that. The read helper has to keep the exact order of checks: CONVERT_NOT_ENOUGHT_PAYLOAD_DATA when fewer than 3 bytes remain or when len overruns. It must return the callback's own code on anything but CONVERT_OK, and advance pos only after success. The write helper stops on a negative result and otherwise returns CONVERT_OK, leaving wr.pos at the end.

PROTO_CONV_ARGS leaves this header, but converters still declare functions with it. It probably belongs next to the new proto_recv_begin/proto_trans_begin helpers that replace the local present copies, and I need to confirm every user still includes its definition. Tests should pin byte-identical output for GGS and radio configs, a zero channel count, a header cut short, a length past the end, and a failing channel aborting the rest.